The window reports the reference and achieved colours only as numbers, Lab figures and delta values, with no patch that shows what they look like. Reviewing a spot match that way is slow. The window should show the reference and the achieved colour side by side on the paper of the rendering intent in use. The paper is the press's own off-white under absolute colorimetric and plain white under relative. The patches should be drawn through sRGB by default or through an RGB display profile the user picks from the File menu. That choice should be remembered for the next window, and a profile that is not RGB should be refused with a warning that leaves the current one in place. A colour the display cannot reach should be marked as such.

Today a search ends in setAchievedLab. It fills the delta fields through showDelta, records shownTotal_, calls showTolerance and fills the two diagrams. None of this turns a Lab value into something drawn on screen. The window has no notion of a display profile, and the File menu holds only Quit. The reference lives in refL, refA and refB, and the achieved colour in achievedL, achievedA and achievedB, so everything the swatches need is already on the window.

I'll add a showSwatches step in setAchievedLab, right after showTolerance and before the diagrams, so the swatches follow every search the same way the tolerance colouring does. Without an output profile or converter it clears the strip, which matches the "nothing searched yet" state. The paper should not be a fixed white. It comes from converting "no ink" through outConverter with deviceToLab. For byte-valued spaces (RGB) "no ink" means full values, otherwise zero ink, and that follows deviceValuesAreBytes on the profile's colour space. Using the converter that is already bound means the paper follows the intent by itself: absolute gives the press's tinted paper, relative maps it to white. I won't special-case that.

The display side belongs in its own piece, DisplayColour, with a packaged sRGB and a bindFile that refuses profiles that cannot show colours and gives back a reason. The window keeps one in display_. Its show method returns RGB plus a clipped flag, which the strip uses to mark colours out of gamut. At startup I read lastDisplayProfile from SettingsStore. If it no longer binds, the window quietly stays on sRGB, because a stale setting should not throw a warning at launch. Binding may log, so I clear the log either way. setDisplayProfile with an empty path goes back to sRGB. Otherwise it binds, warns on refusal and returns without storing anything, so the profile in use is kept. On success it writes the setting and redraws. Two File menu entries come ahead of Quit: the chooser and the sRGB reset.

Other things have to move along. The existing menu test expects only "&Quit" under File, so it needs the two new entries and a separator. The test helper class has to expose achievedA and achievedB alongside achievedL.

The new test should check that nothing is showing before a search, and that after setting a profile and a reference of 60, -90, 40 the reference patch equals that Lab through sRGB and is marked clipped. It should check the achieved patch the same way. The paper's blue channel should be below 250 under absolute and exactly white after choosing intent index 1. Choosing the sample CMYK profile as the display should give exactly one warning mentioning "not an RGB profile". Choosing AdobeRGB should give no new warning and change the reference colour. A second window should pick AdobeRGB up from the stored setting, and setDisplayProfile with an empty path should put it back to sRGB.